The version database layer's public methods use a mixed naming style. Some are capitalised (OpenDatabase, Close, Seek, RecordCount, and Description on the error type), while others are lower camel case (addRecord, setText, record, lastRow, readVerses). Callers such as the benchmark, the tests and the tools have to remember which style each method uses. The whole interface should use one lower camel case style, so callers write openDatabase, close, seek, recordCount and description.

This benchmark compares the version layer with raw SQLite on two jobs. The first builds a skeleton of 31,102 records through VersionStore::OpenDatabase, addRecord and Close. The second opens a copy of that skeleton and, for each verse, calls Seek on the reference and then setText on the row it finds. Today the code mixes capitalised calls (OpenDatabase, Close, Seek) with lower camel ones (addRecord, setText). The cause is in the layer itself: some method names are capitalised while others are not. The fix is to rename those methods in the layer, not to add lower-case aliases next to the old names. Aliases would keep both styles alive, and the old names would keep turning up.

Once the layer is renamed, every caller has to follow. Here that means fillSkeletonThroughLayer, BM_TextsLayer, and the header comment that says "Seek". Elsewhere it means the tests, the render tool's sampleVersion (which also calls error.description), and the holder program. The OpenDatabase fixture alias in the install test should probably be renamed too, so the test names match. Nothing about the behaviour changes, so no new test is needed. The existing tests and this benchmark should build and pass unchanged under the new names, and the benchmark ratios should not move. I still need to search for leftover capitalised calls elsewhere in the project.